Sealing and opening probe blocks costs too much per block: the integrity check does more cipher work than the size of a 4096-byte block calls for. We want each block sealed and checked in about one pass of the cipher. Blocks still must not be forgeable by a drive.

Today a probe block carries a marker, the run id, its own address, a write sequence number, a body from the keyed stream, and a keyed tag over all of that. The tag therefore covers the full 4096 bytes, so every seal and open runs the whole block through the tag as well as through the stream. That is roughly twice the cipher work per block, which adds up across a whole probe run.

I plan to narrow the tag to the small header fields: marker, run id, address and sequence. The body is then derived from the keyed stream of that address and sequence. On open, I regenerate the body and compare it byte for byte. A drive still cannot produce a valid block it was never given, because the body depends on the key, the address and the sequence. The header comment needs updating to describe this layout. The fill and check routines probably change too, and the on-disk layout may shift.

Tests should pin down four cases. A block opened at the wrong address, or with a stale sequence, fails. A single flipped body bit fails. A tampered header fails.